In the report window, stepping the calendar with the little arrows keeps showing dates as they were when the calendar first grouped them. After editing a date in the main window and coming back, the old day is still marked until the calendar button is pressed. Returning to the report window should be enough for the next step to show the edited dates.

Right now `Report::Event_Activate` only deals with the tutorial. It returns early once `opened` is set or when `App::instance().Tutorial` is off, and it never touches `calendarDays_`. Each arrow step reuses the dates grouped earlier, so an edit made in another window only shows up after the calendar button is pressed. Activation is the natural moment to notice that something may have changed elsewhere. So I empty `calendarDays_` there, and the next step reads the dates again. I don't re-read them at activation itself, and I don't drop the grouping on every step. The clearing has to come before the early return, or it would only run once, during the tutorial. Activating without any edit just costs one extra read. I'll update the file's header comment to mention the new job.

In the test, the existing `calendarButton(r)` call is what refreshes today. I'll replace it with a `WindowActivate` event sent through `QCoreApplication::sendEvent` and the same two arrow clicks. The test should show that the edited date "E" leaves day 121 and now sits on day 123. The expectations after that, and the popup-menu steps, stay as they are.